On Windows the tool cannot work on files whose full path is longer than the ordinary Windows path limit. It fails to read them in `info`, fails to open them in the editing commands, and a wildcard operand whose folder sits deep in a long tree matches nothing. Deep project trees and build output folders run into this often. The wanted outcome is that a FILE operand naming a long path behaves just like a short one, for opening, saving and wildcard expansion alike. Short paths and other platforms should behave exactly as they do now.

Today every FILE operand reaches the system through `PathFromArgument`, which turns the UTF-8 argument into a wide path and hands it over unchanged. `RunInfo` passes that path to `TakeFileCensus`, and `EditFile` passes it to `OpenSave`. For wildcards, `NamesOfOperand` builds the folder plus `*` and gives that to `FindFirstFileExW` as is. Once the full form of such a path is longer than `kLongestOrdinaryPath`, Win32 refuses it unless it is written in the `\\?\` form. That is why long files fail to open and why a pattern in a deep folder quietly expands to nothing.

I plan a helper in the Windows source, `ForTheSystem`. It asks `GetFullPathNameW` for the full form, calling it first with size 0 to learn the buffer size and then again to fill the buffer. If the full form fits the ordinary limit, the helper returns the path untouched, so short paths and their error messages keep behaving as they do now. Only a path that is too long becomes `ExtendedLengthPath(full)`. I resolve the full form myself because the `\\?\` form skips the usual normalisation: `.`, `..` and forward slashes are no longer interpreted. If either call to `GetFullPathNameW` fails, or the returned length does not fit the buffer, I return the path as it was and let the system's own open report the problem. I keep `PathFromArgument` as it is, because it also serves display and round-tripping through `ArgumentFromPath`. Instead I add `PathToOpen` for the places that actually open a file. On other platforms it is simply `PathFromArgument`.

Callers must switch: `RunInfo` and `EditFile` here, and probably any other command that opens an operand, which still needs a look. Tests should cover a file nested past the limit being read and saved, a wildcard matching inside such a folder, a long relative path containing `..`, and a short path keeping its ordinary form.